The row of chosen source tiles in the search window does not look right. Instead of letting the drop area show through, the strip behind the tiles can paint an opaque or wrong background. When only a few tiles are present they sit at the left edge instead of being centred. The tile icons also come from the generic file-icon service and do not match the look the search window wants for sources, and the exclude popover has the same mismatch. The row should be clear all the way through, centred horizontally, and use source icons that match across tiles and popover.

Right now KZSourcesCollectionView relies on Qt::WA_TranslucentBackground on the scroll area and on the strip_ widget, plus a style sheet that clears only QScrollArea itself. That attribute is meant for top-level windows. On child widgets it does not reliably clear the palette fill, so the viewport and the strip can still pick up the Window or Base colour and cover the drop area. Nothing sets an alignment on the scroll area, and with setWidgetResizable(false) a narrow strip ends up at the top-left.

I want every layer clear on purpose, not by accident. I'll turn off autoFillBackground on the scroll area and on its viewport. Then I'll build one palette with Window and Base set to transparent and apply it to the scroll area, the viewport and strip_. The style sheet also needs to reach past the scroll area to its child widget and grandchild widget, because the viewport and strip are the ones that paint. I'd rather do this than keep the translucent attribute, because the attribute is what fails on children. I'll also set the alignment to AlignHCenter | AlignTop so a short row centres. The horizontal scroll bar still shows up once the strip is wider than the viewport.

For the icons, KZCSourceView gets its icon from KZSourceIconForPath in app/search/ui/KZSourceIcon.h, not from KZFileIcons::iconForItemPath. KZSourcePopoverCntrl::updateItem makes the same switch, so a tile and its popover row show the same image. The excluded row still goes through ghostIconWithIcon at 32 by 32. An empty path, which a tile without a source passes, needs a look to confirm the new helper handles it. I'll give the tile the object name "sourceTile" so it can be found by name. The other search widgets get object names as well.

A test should check that a single tile in a wide view sits horizontally centred. It should check that the viewport and strip have autoFillBackground off and a transparent Window colour. It should also check that findChild with the name "sourceTile" finds a tile once a source is added.